Crash recovery needs a journal that lives in a folder of its own, and the filesystem layer cannot support one yet. It cannot make that folder, or the folders above it, with private permissions. It cannot list the folder to find journals left behind, and it cannot record the working folder as an absolute name. Later, when paths are read back from a journal, they may no longer name what the tool first looked at, so they must be reopened without blindly following links. Every new folder step should also fail on demand in tests, like the existing steps do.

Today a Folder can only be opened from a whole path with `::open` and `O_DIRECTORY`. It then offers stat, sync and flag queries relative to its descriptor. OriginalFile opens its own folder inside the private `open(folderName, folders)`, from a name it splits itself. Nothing makes folders, lists them, or opens a child folder from its parent. A recovery pass reading paths from a journal has no way to reopen them other than the plain path open, which follows every link along the way.

I'll add a path-based open that goes through `openFolderByComponents`. That gives journal paths the link rule already used elsewhere, and it is probably the right behaviour for names the tool no longer trusts. `child(name, create)` walks down from an open folder with `O_NOFOLLOW` through `openAt`, so a link planted where the journal folder should be is never entered. With `create`, I call `mkdirat` first with mode 0700 and accept EEXIST, so an existing folder is simply opened. I'd rather not add a recursive mkdir on whole paths: that would resolve the names again at each level and lose the descriptor chain. `names` lists entries without "." and "..". It reopens "." to get a separate descriptor, because `fdopendir` takes ownership of the descriptor and `readdir` moves its position. It saves errno across `closedir` so a read error is still reported. I'll also add a small `status` wrapper around `fstat`, and `workingFolder`, which calls `getcwd` and doubles its buffer from 4096 on ERANGE. It falls back to "." on any other error, so relative names can be stored in absolute form.

MakeFolder, OpenFolder and ListFolder become new `Step` values, checked through `stepAllowed`, so tests can inject failures. In `child`, a refused MakeFolder must still fail even though the hook's errno might be anything. The condition stops there unless errno is EEXIST, and I need to check that this interplay is what I want. OriginalFile also needs a constructor that takes an already open folder. `open()` then only works from `folder_` and `base_`, and the path-based constructor fills `folder_` itself, from the cache when one is given.

Tests should check several things. `workingFolder` returns the current absolute folder. `child` with `create` makes a 0700 folder, opens one that already exists, and refuses a symlink. `names` leaves out the dot entries and reports every file. Each of the three new steps fails with the injected errno. An OriginalFile built from a null folder reports not open with a reason, and one built from an open folder reads the file by its base name.